When playback starts at, or seeks to, a time in seconds, the position the clock then reports can land one frame before the requested time, because it is rounded to the nearest output frame. A seek to a scene's first millisecond can therefore report a time inside the previous scene. The clock should never read earlier than the time asked for, and it should still be capped at the end of the track.

Right now both StartAt and the playing/paused branch of AudioStreamSeek turn seconds into frames with (int64_t)(seconds * output_rate + 0.5), clamp the result to total_frames, and pass it to Reanchor. That rounds to the nearest frame. Whenever the product is just under a half-frame past a whole frame, the result rounds down, so the anchored clock reads slightly before the requested time. Anything that maps the clock back to scenes then sees the earlier scene. I'll use a ceiling instead, so the anchor is the first whole frame at or after the requested time. A bare ceil would misbehave when the product is an exact frame count that floating point leaves a hair above the integer, pushing it one frame late. Subtracting a small epsilon (1e-6 frames) before the ceil absorbs that.

The conversion and the clamp to total_frames currently appear twice, so I'll move them into one helper next to ReadAnchor and call it from both places. That way the two paths cannot drift apart. The change needs math.h for ceil. The decoder call Mix_SetMusicPosition still takes the raw seconds, so the decoder and the anchor can differ by under a frame, now always in the forward direction. A test should seek to times that fall just past and exactly on frame boundaries and check that the reported position is never less than the requested time. It should also check that a seek beyond the end clamps to total_frames.